The station can show and store pictures that come out of a processed recording, but it cannot listen for SSTV live. There is no way to point it at a sound input, or to hand it samples directly, and have it decode whatever pictures arrive. Add a listening component that can be started on a named sound input or fed samples by hand. It should report each decoded picture and keep listening afterwards. It should also say clearly why it could not start or why it stopped when a device is refused, missing, or fails midway.

Today the received-pictures tests cover storing names and notes, the road marks on incomplete frames, and processing through station::processReceived. All of that starts from a finished recording. Nothing turns live sound into pictures. The decoding and rendering pieces are probably already there, because the tests can make a mosaic and render it to a PD120 signal with renderedSignal. What is missing is a long-lived object that owns a sound input, pushes its samples into a receiver, and passes on the results.

I am adding sstv::Listener, built from sstv::StationServices, so that opening a device goes through the openInput hook. The tests can then substitute a FakeInput rather than touching real hardware. The listener has two ways in. start(id) opens and starts a device and returns a platform::Status. startFed(rate) listens with no device, and feed() then takes samples directly. I want both paths to share one decoding route so that they cannot drift apart. That is why the picture test runs as a data-driven pair, "fed" and "from a sound input", with the same assertions on each once listening has started. The listener reports progress through a changed signal, each finished picture through pictureReceived carrying a ReceivedPicture, and failures through failed. It also offers isListening, sampleRate, deviceName, status and pictureSoFar.

To judge a decoded picture I need a tolerance rather than exact equality, because SSTV decoding is lossy. I am adding a small meanDifference helper to the test. It returns 255 when the sizes differ and otherwise gives the mean absolute per-channel difference on RGB32 copies. The test requires a value under 12 against the source mosaic. It also requires exactly one picture, mode name "PD120", complete() true, and the listener still listening afterwards. I append a second of silence (11025 zero samples) after the signal, probably so that the decoder reaches the end of the picture and emits it. The test also checks that the device id reaches openInput unchanged, that the fake input was actually started, that the device name comes from the input, and that changed fired on start.

Failure handling needs the most care. If the device opens but refuses to start, start() must fail with FailureKind::Io and leave the listener not listening. If openInput itself fails, its kind, NotFound here, must pass through unchanged rather than being replaced by a generic one. If the device breaks down mid-stream, after some samples have already gone in, failed must fire exactly once, listening must stop, and no partial picture may remain. That means pictureSoFar is null and status().state is back at the receiver's resting Listening value. The "once" matters because a broken device may report its error more than once.

Beyond the listener itself, FakeInput probably needs a sample-rate constructor, a refuseStart flag, started(), feed(), breakDown() and the "Fake input" name, if it does not have them already. The build also has to include the new listener source. I will add the three new slots to the private slots list of TestReceived.

In the tests, one reused services object has its openInput replaced between the failure cases. The listener must therefore read the hook each time it starts rather than copying it at construction, or those cases would silently use the old hook. I need to check that the constructor keeps a reference rather than a copy.